When a primer design finds few or no pairs, the user cannot see why. The run should be able to explain itself: report, per window, how many candidates each rule rejected during the searches and the pairing. That shows which setting to loosen.

Today CandidateStream walks stretches of the region and returns accepted candidates from next(). Each rejection is silent. The acceptance check in candidate_search orders its tests by cost, so the first test that fails depends on whether an index makes the Tm gap cheap. That order is no good for attribution. Elsewhere the check is being split into named per-rule tests, with a first_failed_rule that uses a fixed, human reading order. My part of this header gives the stream a tally_ of type SearchTally that it fills as it tests stretches. It also gets an explaining_ flag so the extra pass runs only when the design explains itself, and a const tally() accessor that SideCandidates reads.

explaining_ has no default, so the constructor must set it, probably from the context's explain setting. When explain is off, the tally should stay empty and the accepted candidates must not change. A test should pin down that the candidates are identical with explain on or off. It should also check that the counts are attributed to the first failing rule in reading order, not in cost order.